When the system keyring does not take the session after a browser sign-in, the user is now signed in for the current run only. Nothing tells them this. The welcome panel shows the usual "Your Zarmik account is connected…" text. If the welcome was seen before, signing in just closes the panel without a word. The user then finds themselves signed out after closing Kestrunel and has no idea why. The welcome should say plainly when the sign-in lasts only until Kestrunel closes. It should say so every time such a sign-in happens, even if the welcome was already seen.

In the panel overlay, the sign-in panel listens for account changes. Once `isSignedIn()` becomes true, it reads the `welcomeSeen` setting and shows either nothing or the welcome panel. The welcome's body is always the fixed `welcomeMessage` string. That string is used in three places: `welcomeContentHeight` measures it, `layoutWelcome` uses its height to place the product cards, and `paintWelcome` draws it. None of these places knows whether the session actually reached the keyring.

The account service now signs the user in even when the keyring refuses or ignores the write, and it exposes `isSessionKept()` for this case. Without a change here, the overlay treats that case like a normal sign-in. A returning user would get no message at all. I need the welcome to carry a short extra sentence when the session is not kept. The wording is: "The keyring didn't keep your sign-in, so it lasts only until Kestrunel closes."

I'll add a small helper in the anonymous namespace. It builds the welcome text from the account: the plain message when the session is kept, and the message plus the note otherwise. All three places will call this helper, so the measured height, the layout and the painted text always agree. If only the painting used the longer text, the note would overflow onto the product cards, because `layoutWelcome` places them using the message height. I prefer one helper over an extra text block with its own layout. The note belongs to the same paragraph, and `Theme::textHeight` already wraps it at the same width.

For routing, the panel should show the welcome when the welcome has not been seen or the session is not kept. Concretely, it shows nothing only if both `welcomeSeen` and `kept` are true. I'll leave the `welcomeSeen` setting alone. Setting it is probably handled elsewhere when the welcome closes, and a kept sign-in later should still skip the welcome as before. One edge case: `isSessionKept()` reports the state after the last save. Since the change listener fires once the account is signed in, the save attempt has probably already happened by then. I should check that ordering in the account service so the listener never sees a stale true. Each paint and layout re-reads the account, which means that a later successful save would drop the note on the next layout. That behaviour is acceptable.

The test should set `welcomeSeen` to true and make vault writes fail. It then completes a browser sign-in and asserts that `isSessionKept()` is false. It also checks that the welcome panel still opens, which is the case that used to close silently. Finally, it should take reference pictures of the welcome at 100, 125 and 150 percent zoom. These confirm that the longer, wrapped message pushes the product cards down and does not overlap them at any scale.